The fault-injecting test storage only reaches whole-blob put, get and delete. The write manager now spools a pending pack's bytes to storage in pieces and stores the pack from that spool at flush. Tests therefore cannot fail those steps, and they cannot show that a failed piece loses nothing and that a failed flush can be retried. The test storage should also let a test fail the start of a spool, each append to it, and the final put of a spool. Each of these should be reported to the same fault callback with the blob id.

FaultyStorage wraps another storage and calls Check(op, id) before put, get and delete. Check consults the installed Fault callback, and a failure it returns becomes the operation's result. Everything else passes straight through StorageWrapper to inner_. The write manager now calls NewSpool on pending packs, appends to the spool through SpoolLocked, and later hands the spool back to PutSpool. None of that reaches Check. The new write-manager test needs "append" faults to fail twice during writes and once at flush, and it filters on ids starting with 'p'.

I override NewSpool to check "spool" and then wrap the inner spool in a FaultySpool. FaultySpool holds the owner, the id and the inner spool. Its Append checks "append" before forwarding, and Read and Length forward unchanged. The wrapper carries the id because Spool::Append takes no id, and the fault callback filters on it. PutSpool checks "put", which matches a whole-blob put, and then unwraps to the inner spool. Unwrapping is required because the inner storage expects its own spool type. I use a static_cast there, which is fine since this storage only hands out spools it created itself. If the inner NewSpool returns a null spool, I pass the null through unwrapped so that callers who fall back to memory still do.

The test should pin the following. Exactly three appends happen during the writes, two failing and one succeeding. The failure is logged. No 'p' blob exists before flush, and pending content reads back correctly from both spool and memory. A flush whose append fails returns that error and leaves the content readable. The next flush stores one pack that a fresh reader can read.